The video view converts every shown frame at its full source resolution into an image and lets the scene graph scale and crop it. On large videos in small or cropped items, that work goes to pixels that are never seen, and the picture quality depends on the scene graph's linear filtering. The view should convert only the part that is visible, at the size it is actually drawn in device pixels. When the item is resized while paused, the view should convert the frame again.

Today updatePaintNode calls m_frame.toImage() only when m_isFrameNew is set. It uploads the whole frame, then computes place() against the texture size and hands placement.source to setSourceRect, so the crop and the scaling happen on the GPU side. I want to compute the placement from m_frame.size() first. I take the target rectangle times window()->effectiveDevicePixelRatio() as the pixel size, rounded and clamped to at least 1 in each dimension, and pass the frame, the source rectangle and that size to a scaler member (VideoFrameScaler). The texture then already matches the target, so the source rect becomes the whole texture. I reject the alternative of keeping toImage() and scaling the QImage afterwards: it still converts every pixel first.

A paused frame no longer gets refreshed by new frames, so I remember the converted size and source. I reconvert when either differs, and I update both only when the image is non-null, so a failed conversion retries next time. The header needs the scaler and the two members, and the class comment needs updating. Tests should compare the scaler against Qt's conversion followed by smooth scaling for I420, YV12, NV12 and NV21, shrinking and enlarging.